When two configured providers share the same redirect_uri path, nothing tells the operator. Because incoming callbacks at that path cannot be matched to a provider, neither one can complete sign-in. The `check` command should warn about each provider sharing the path, naming that path, so the misconfiguration is caught early.

The `check` command already emits warnings for mistakes that construction accepts. Each warning carries a message and a file, and `--strict` turns any warning into exit code 1. Two providers whose redirect_uri resolves to the same path (here /callback on one host) are probably accepted at construction today and reported by nothing. Yet at runtime the callback handler cannot tell which provider a response belongs to, so I want both providers flagged rather than one silently winning.

I plan to group providers by the path component of redirect_uri and emit one warning per provider in any group larger than one. The message should state that they share "the same path /callback". The test copies the "local" provider into a "twin" provider with an identical client_id and redirect_uri. It then asserts exactly two warnings in the `--json` output, each containing that phrase, which also pins down that no unrelated warnings appear for an otherwise valid site. I still need to check whether the path comparison should ignore host and query.